The device test suite checks only part of the command-line tool. Today the tool test covers `uninstall` and `status` and nothing else. The other verbs run with no automated check in the device context: `run`, `ls`, `disconnect`, `connect` and `stop`. A regression in any of them would go unnoticed. I want the tool test to drive each of these verbs against a running device and check its exit code and visible effect, including a failing `run` and the state after `disconnect` and `stop`. I also want a clearer test name that reflects the wider scope.

Right now `CreateProcessRunsWithTheDeviceEnvironment` builds its probe script inline. It creates `bin` under the device root and writes a shell script that echoes `$KELVANO_PROFILE` and its first argument into `out.txt` in `$KELVANO_DRIVE_DIR`, then marks it owner-executable. It then polls `out.txt` until a line appears. `ToolRemovesAProductInTheDeviceContext` shells out to `DEVICE_PROGRAM --dir` with a small `run` lambda. It only exercises `uninstall` in its forms and a single `status`. None of the tool's process, listing or connection verbs are checked.

The cheapest way to test `run` is to reuse the same probe script, because it already proves the child sees the device profile and its argument. So I'll pull the script setup into a fixture helper and the single-line read of `out.txt` into another. The CreateProcess test then calls these instead of repeating them, and its polling loop just calls the read helper each iteration. The tool test writes the probe up front. I'd rather share the helpers than copy the script a second time. If the two copies drifted, each test would be asserting on different behaviour.

In the tool test, `run '\bin\probe' tool` should exit 0 and leave "device tool" in the output file. I read the file immediately without polling. This assumes the tool's `run` waits for the child before returning, which is probably how it behaves, unlike the raw `kCreateProcess` call that the other test has to poll for. If that assumption fails, the check will show it. The path goes in single quotes so the shell passes the backslashes through untouched. A missing program, `run '\bin\none'`, should exit 1. For `ls bin` I need the output, not just the status, so I'll read it through `popen` and assert that "probe" appears, printing the listing on failure so a mismatch is easy to diagnose.

Ordering matters for the connection verbs. The existing `status` check has to move after `run` and `ls`, because I want to end with the verbs that change the device's state. `disconnect` should exit 0. Afterwards a direct `kGetSystemInfo` call should report `Status::kDisconnected`, which confirms the verb actually reached the device rather than only printing success. `connect` then exits 0. `stop` exits 0, and a final `status` exits 1, showing the tool sees the device as no longer running. That is why `stop` has to come last. Every step after it would fail.

The test name no longer describes only removal, so I'll rename it to something like `ToolVerbsWorkInTheDeviceContext`. The rest of the tool test stays as it is: the existing uninstaller setup and `uninstall` assertions, including the bare `uninstall` returning 2. The tool-side implementations of these verbs may still need a look if any of these expectations don't hold.